When a cell in the string grid is being edited and the user clicks a column header, the typed text is not yet in the model, so a sort or other header action uses stale data. Clicking a header should first commit the open edit.

Right now the header's sectionClicked signal goes straight to StringGrid::headerClicked. Any open editor stays open, with its text not yet committed, while listeners act on the header click. A sort triggered that way permutes the rows without the user's latest input, and the editor may end up over the wrong row. The grid needs a way to reach the live editor, commit it and close it before headerClicked is emitted. QAbstractItemView does not publicly expose its current editor, so I'll have the delegate remember it. I'll override createEditor to call the base class and keep the result in a mutable QPointer, and add an accessor. The QPointer nulls itself once the editor is destroyed, so I never hold a dangling pointer.

StringGrid then gets a finishEditing method. It returns early when there is no editor or the view is not in EditingState. Otherwise it calls commitData and then closeEditor with NoHint. The header connection becomes a lambda that calls finishEditing and then emits headerClicked. While I'm near the sort path, I'll tighten permuteRowTexts so that it also rejects duplicate indices, which it currently lets through. A test should open an editor, type text, click a header, and check that the model holds the text and no editor remains. A header click with no edit open should not change the model.